Where the screen colour picker's popup opens is decided inside the window code, so nobody can test it. It should open under its button, left-aligned with it, and stay fully on screen near the right and bottom edges. That placement should be checkable without creating a window.

This header holds only the popup's selection logic: pointer probes and COLORREF colours in screen pixels, fed by the events the popup sees while it holds the capture. The popup's placement is probably worked out in the window code from the button's window rectangle and the screen metrics. That is why no test can reach it. I'll declare a pure function here that takes the button's EditRect and the screen width and height and returns an EditPoint for the popup's top-left corner. That matches how the handle layout and hit testing are already plain functions over EditRect. The file comment now covers both jobs, and the old selection comment moves down to sit over that part.

The rule is this. By default the popup sits under the button, left-aligned with it. If it would run off the right edge, it is pulled in from that edge. If it would run off the bottom, it is moved up by its own height. The function doesn't take the popup's size, so that size has to be known inside it. The window code then needs to call this instead of doing its own maths, which I still need to check.

Tests should pin down a few cases. A button in mid-screen gives a popup directly below it, sharing its left edge. A button near the right edge pulls the popup in. A button near the bottom lifts the popup by its height. A button in the bottom-right corner gets both adjustments at once.